In the viewer display test for a series of mixed-value images, a single box that has no bright half aborts the whole check. The other images then go unchecked. Every image should be reported on its own, so that one missing image does not hide how the rest render.

The loop over the four boxes begins with an ASSERT_GE that boxes.left[box] is at least 0. In gtest a failing ASSERT returns from the test body. So if the first box has no bright half, boxes two to four never get their dark-versus-bright comparison, and the report names only one image. The later per-box checks already use EXPECT_GE, which shows the test means to report each box on its own. The early assert breaks that.

The guard still has to stop the loop body. A negative left would send colour_at to a column outside the box and give meaningless readings. Swapping ASSERT for EXPECT alone would not do that. Instead I record the failure with ADD_FAILURE, using the same message, and then continue to the next box. With this, a run where several boxes lack a bright half lists each one, and a box that is missing never produces a spurious contrast failure on top of its own.